On a 24-bit TBitmap, calling SetWidth and then SetHeight leaves the bitmap without the width: the first call throws it away because the height is still zero. Setting the two dimensions one at a time, in that order, should give a bitmap with both sizes and usable scanlines.

Today TBitmap::Allocate resets the image and sets FWidth, FHeight and FStride to zero. It then returns early when either dimension is zero or negative. So SetWidth(7) on a bitmap whose height is still zero records nothing. The later SetHeight(2) probably passes the stored width of 0, and the bitmap stays empty. I'll keep the early return, since there are no pixels to allocate yet, but store the requested width and height, clamped at zero with std::max, before returning. That means including algorithm. Rejecting a partial size at the setter level would break the usual set-width-then-height pattern, so keeping the size in Allocate seems the right fix. Negative values still end up as zero, and FStride stays zero.

The test needs to show that after SetWidth(7) the bitmap is still Empty() but Width() already reports 7. After SetHeight(2) it should be non-empty, report 7 by 2, and ScanLine(1) should not throw. I should still check whether Empty() relies on FImage or on the stored dimensions.